The shell-action tests build only because Qt quietly turns plain C string literals into QString wherever one is expected. We want the test suite to keep compiling once those implicit conversions from 8-bit strings are switched off. That setting makes every spot where text changes type visible and deliberate, and avoids runtime conversions in code meant to show exact behaviour. The tests must keep checking the same things: opener verdicts, arguments passed apart, working folders, streams, and caller memory. Every string they pass or compare should be a QString by explicit choice.

Right now the ShellActions tests hand bare literals to functions that take QString. This happens in openWithAssociatedProgram("/some dir/it's a file;x.txt"), setOpenTool("xdg-open"), TestSupport::path("opened.txt") and others. startProgram gets both a literal program name and a braced list such as {"-c", "printf ...", out, "a b", "$HOME;"}. That list becomes a QStringList only because each const char* element converts implicitly. As soon as ASCII-to-QString conversion is disallowed, every one of these calls stops compiling. The neighbouring test files for the account dialog, the new-project pane and the FTP browser are being brought into line the same way, so this file has to follow.

I'll wrap each literal that ends up as a QString in QStringLiteral. I prefer that to QString::fromLatin1 or QLatin1String here. QStringLiteral builds the QString data at compile time, the contents are plain ASCII or fixed shell snippets, and it is the form the sibling files already use for arguments. QLatin1String fits better where a literal is only compared against an existing QString. That case doesn't come up in this file. Every literal here is passed into a QString parameter or a QStringList element.

The braced argument lists need care. Wrapping the whole list won't work, so each element gets its own QStringLiteral. Elements that are already QString, like `out`, stay as they are. The long readlink/printf script is written as two adjacent string literals. Putting both inside a single QStringLiteral still works, because the macro expands first and the adjacent literals then join into one wide literal. I'll reflow that startProgram call over several lines so the program, the list and its elements can each be read on their own. The shell text must stay byte-for-byte the same, including the escaped \\n, the quoting of "$0" and "$0.part", and the `$$` references. Those are what the test measures.

Some things don't need touching. The QByteArray side stays as it is. TestSupport::readFile returns bytes, and comparing it with QByteArray("...") or a plain literal like "a b|$HOME;|" is a byte comparison, not a QString conversion. The QString() default folder, nullptr id and ShellActions::Streams::Discarded arguments stay as they are. The existing QStringLiteral("/proc/%1").arg(id) is already explicit. The EXPECT messages that stream c.body.constData() don't go through QString either.

Other code may also lean on implicit conversion, such as TestSupport helpers or the part of this file above the first hunk where the Case table and StandInOpener are set up. Those still need a look once the conversions are turned off. The compiler will point at whatever is left, and I should fix each spot the same way rather than turning the setting back off per file.

Nothing about behaviour should change, so I won't add or alter assertions. The check is that the file compiles with implicit conversions off and every existing expectation still holds. The opener still receives the awkward path as one argument. Arguments with spaces and shell metacharacters still arrive unexpanded. The started program still reports its folder and stream targets. A missing tool, program or folder still fails. Memory in the caller is still untouched after starting a program. If any literal's text shifts while being wrapped, these tests will show it.